The test suite pins too many incidental details: exact caption sequences, button kinds, stream byte layouts and the command-line host's precise stderr wording. Small refactors break these tests. Trim such tests so the suite guards documented behaviour and stays cheap to change.

In this file, the CliHost test checks the exact bytes written to stderr. It expects the "qxa: " prefix, "\r\n" folded to "\n", the title and icon dropped, the message context placed before the text, and a YesNo question answered No. That is formatting detail rather than a contract. The same pattern shows up elsewhere in the suite: caption lists in the SIF export tests, the Ok-button assertion in the loader fixture, the stream-sharing byte checks, and the banded PngWriter comparison. I'd rather delete these than loosen them into weaker assertions, because a half-specified test still breaks on rewording.

The ProgressBar and terminal-extract tests stay. Before dropping the CliHost test, I still need to confirm that the "answer No to questions" behaviour is exercised somewhere else. Silently overwriting files from the command line would matter far more than the prefix text. This is test-only work, so no production code changes, and the remaining tests should still build and pass.